The capture history file gets slow and fragile as it grows. Only adding a pair changes it in place. Undo seems to rebuild the whole file, so with years of history it costs as much as a full copy. Two copies running in one folder can lose each other's lines. One failed write marks the title as not saved at once, and a list ended by RESET before it reached the disk can be lost. Every change should touch only the end of the file. Lines from other runs and programs must survive. Unsaved lists should stay in memory and be written later, and an oversized file should be reported and left alone.

Today a capture writes at the end of the history file, and the test with a hard-linked second name pins that: a write in place reaches both names. An undo is not covered by that test, and the failure test's check that no temporary file stays suggests that some writes still go through a replacement copy. That makes an undo cost grow with the history, and a replaced file drops any second name. A failed write clears `saved` at once and is retried only at the next capture or at RESET. If that RESET retry fails, nothing says the ended list is still owed to the file.

I want undo to work like capture: overwrite the tail where our line starts and cut the file after it. I will extend the hard-link test into a run of captures and undos and check both names after each step. Undoing to nothing has to remove the line entirely and leave exactly the earlier bytes. I keep this in-place approach rather than the rewrite the code already has, because only changing the end keeps the cost flat and keeps the file's identity.

Writing then cutting opens a window. A program killed between the two steps leaves one or more blank lines, CRLF or LF, after our line. The next write should drop blank lines at the very end and nothing else. Blank lines between two real lines belong to someone else and must stay. A file made only of blank lines should end up holding just the new line. The same tidying must apply when our own run's line is the one followed by the stray blanks.

A second Glimmerdeck in the same folder is the harder case. Each run has to find its own line again even after the other run has appended after it, or after it has moved. It must change that line where it was first written and keep the other run's line whole. That needs a lock around each change. Waiting on the lock must not hold the window, so the wait is taken from the capture interval and capped at 50 ms. I will set it with `StartHistory` from the session start. A write that cannot get the lock, or fails for any other reason, is put off to `HistoryTick`, which the session tick calls on every tick. `CloseHistory` makes one last try at close. Lists ended by RESET before they reached the disk are queued in memory and written in order, each with the time of its first pair.

The title should not flicker for one transient failure. So `saved` stays true after the first failed write and turns false only when a retry also fails. It turns true again once everything pending is on disk. The session updates the title when a tick reports a change, and a new `historyTooBig` part carries the size state into the title. A file above `sizeLimit`, found either before writing or while reading it for a rewrite, must never be touched. The state sets `tooBig`, and lists stay in memory until someone cuts the file below the limit by hand.

The tests should pin all of this. They need the step-by-step in-place checks through both names and the table of killed-halfway leftovers. They need retry timing and `saved` transitions through failures, RESET, a held lock and close. Two sessions should take turns in every order, and two threads should write at once until `CloseHistory` succeeds, with either order of whole lines accepted. No temporary or lock file may remain, and an oversized file must stay byte-identical.